When a key is typed over a space that the rules had already inserted provisionally, the keystroke is handled and consumed before it reaches the typing-speed statistics. Those keys are silently left out of the typist's character count, so the speed figures come out too low. Every typing key should count, and the statistics should use the time the keystroke actually happened.

In TextKeyPress, the check for whether a key types a character happens only at the very end. That check is a single-character text that is printable or a carriage return, and it leads to figures_->CharacterTyped() being called. An earlier branch returns true when SettleProvisionalSpace(key) handles the key. So any key that settles a provisional space, such as a typed space landing on one the rules put in, never reaches the counting code. CharacterTyped also receives no timing, so it can only guess when the keystroke happened. The stroke already carries key.timestamp from where it was decoded.

I compute the "typed" condition once, near the top, and call CharacterTyped(key.timestamp) both in the early-return branch and at the end. I don't move the counting above SettleProvisionalSpace and drop the later call, because the popup path in between may consume or redirect keys, and I don't want to change what counts there. The final call stays in the same position. Because the new bool is named typed, the inner Cp1251Text typed shadows it in that nested block. That compiles, but it reads poorly. CharacterTyped's signature and every other caller need to change to accept the timestamp. A test should check that a key settling a provisional space still increments the character count, and that the recorded time equals the keystroke's timestamp.